Several test files no longer match the project's formatting style, and this title-bar hit-test test is one of them. Its trailing comments are padded so they line up in a column. That breaks the usual rule of two spaces before a comment, and it disagrees with what the formatter would produce. A check run with the formatter would flag these files, and future edits would keep picking up unrelated whitespace churn. The test files should be brought in line with the formatter's output with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the title-bar tests, the ZonesInOrder case lines up its trailing comments in a hand-padded column after each EXPECT_EQ. In ZonesThatResetHoverAction, one TitleHitTest call has three spaces before its comment so that it lines up with the call above it. The formatter handles this differently. It only aligns trailing comments across consecutive lines that each carry one. Where a comment-free line breaks the run, as with the HTLEFT and HTRIGHT checks, each remaining line gets exactly two spaces before its comment.

The four comments at the top of ZonesInOrder form an unbroken run, so they stay aligned, with a column set by the longest line, the HTNOWHERE call. The lines checking 104,300 and 500,53 each sit alone between comment-free lines, so they drop to the standard two spaces. The reset line in the second test is cut off from the call above by a comment-free line, so it too goes to two spaces. I am re-running the formatter rather than hand-editing, so the result matches exactly what a format check expects. The same pass probably also reflows other test files: string lists, long EXPECT_EQ calls, single-statement ifs and loops, and a namespace-closing comment. I apply it across the tree in one go instead of file by file.

Nothing semantic may change. Every coordinate, expected HT value and default argument must stay identical. The literal splits elsewhere ("a\xff" "b", and the sv literal with "08") depend on adjacent-string concatenation, so I check that the reflow only moves them onto separate lines and does not merge or alter them. The existing tests are the guard: they should build and pass unchanged, and a clean formatter check should follow.